When the program starts from a working folder on a network share that has gone away, or on a FUSE file system whose server has stopped, start-up hangs for good. After Qt is set up, the program changes back to the folder it was started in. The kernel then asks the unresponsive file system for permission, and the call never returns. For FUSE it may not return even after a fatal signal. The program never uses that folder itself. Start-up should therefore carry on regardless, and returning to the folder and restoring the core-file limit should happen whenever they can.

Right now afterQtSetUp checks s.workingFolder and, if it is a valid descriptor, calls fchdir on it on the starting thread. If that succeeds it calls cameBackToWorkingFolder, which gives back the core-file limit if the set-up lowered it. Either way it then closes the descriptor. The problem is the fchdir call. Entering a folder makes the kernel consult that folder's file system. A dead network share or a stopped FUSE server leaves the call waiting in the kernel, and a FUSE request that has already been taken can outlast even a fatal signal. Nothing after that point runs, so the application never appears.

No timeout can be put on fchdir. A child process is no help either, because the working folder belongs to this process and has to be changed here. That leaves moving the call onto a detached thread of its own and never waiting for it. This is acceptable because the program does not depend on the working folder. If the thread never finishes, the process simply stays in the folder the set-up chose, with core files still disallowed. That is the same outcome as today when fchdir fails.

A bare thread is not enough, for two reasons. First, signals: a thread stuck in the kernel must never be the one chosen to take a signal. So I block every signal on the starting thread before pthread_create, which lets the new thread inherit a full mask, and restore the old mask right afterwards. Each signal then goes to a thread that can run its handler, and termination behaves as it does anywhere else. Second, descriptors: if the waiting thread shared the process's table, the display connection and open files would probably stay referenced while it hangs at exit, and the windows would linger. So the thread calls unshare(CLONE_FILES) and then closes every copy except the folder's with close_range. It skips the lower range when the folder is descriptor 0 and uses ~0U as the upper bound. At the end of the process, the other threads' descriptors then close as the last of those threads ends.

Ownership of the folder descriptor needs care. If unshare succeeds, the starting thread still holds its own copy and must close it. If unshare fails for lack of resources, the table is shared. The starting thread must then leave that number alone, because the other thread is about to use it and the number could otherwise be reused underneath it. The thread reports which case applies through an atomic that starts at kCopying. The starting thread waits on it with the C++20 atomic wait. That wait is brief because unshare copies the table in memory and touches no file system. If the thread cannot be created at all, the starting thread closes the descriptor and moves on.

Besides this file, the comment on afterQtSetUp in the header has to say that the return to the working folder and the restoring of the core limit now happen on a thread that start-up never waits for. I also need to check that the toolchain and C library targeted provide close_range and unshare, and that the build uses C++20 for atomic wait.

A test should confirm three things. With a normal folder, the process eventually ends up in its original working directory with the core limit restored. afterQtSetUp returns promptly when the working folder sits on a FUSE mount whose server does not answer, and the process still exits cleanly on a terminating signal. No extra descriptor is left open in the process's table afterwards.